A plugin loaded through the Catalog can depend on companion libraries placed beside it, either next to it or in a subdirectory such as deep/. In the sealed snapshot mode that forbids memory files, the plugin itself is already covered. It is not yet established that its companions also load from file snapshots, are reported under their own file names, and leave no snapshot copies behind once the catalog is gone. Without that, a build with sealed snapshots might break or leak copies for any plugin that has companions.

The sealed snapshot tests around this spot already check that a plugin loads from a file snapshot when memory files are unavailable (ExpectPassesWithoutMemoryFiles), that the stderr note from LoadedFromFile names it, and that PrivateTemporaryRoot holds nothing afterwards. A companioned plugin pulls in a second library next to it and a third in a nested directory. Those need the same handling: each gets its own snapshot, each is named by its own path, and each copy is cleared along with the plugin's. I want a test that pins this down. Whether the loader already does it, or how snapshots are made for dependents, I still need to check in the loader code.

The test installs TOVA_CATALOG_COMPANIONED, TOVA_CATALOG_COMPANION_CORE and TOVA_CATALOG_COMPANION_BASE. The base one goes under deep/, so the nested case is covered. The test then scans the directory and creates catalog_fixture::Companioned while capturing stderr. The expected output is the three LoadedFromFile notes in the order plugin, core, base. That order probably depends on the order the loader resolves them in, so I should confirm it. The catalog is scoped so it is destroyed before the checks. The greeter must still Build 42 after that, and the temporary root must hold no snapshots. If the output differs, the test prints it to make failures readable.